When a continuous recording is read in chunks because the sweep is too long for a single read, the chirp spectroscopy gets nothing. Its spectra are never computed for such sweeps, so a long chirp sweep recorded this way has no spectra. The lock-in already follows chunked recordings. Chirp spectroscopy should do the same: the chirps of a recorded trace should be summed as the points arrive, so that a chunked sweep gives the same spectra a whole sweep gives. The traces the spectroscopy fills should be stored the way the lock-in's filled traces are.

The continuous module already calls the lock-in at several points. SetupSequence_Continuous calls LockInSequence_Continuous once the buffers are allocated, and SetupSweep_Continuous calls LockInSweep_Continuous. FinishedSequence_Continuous and InitModule_Continuous call LockInFinished_Continuous. The lock-in sits above this folder, so it reaches the module only through InstallLockInHooks_Continuous, whose hooks default to doing nothing. The chirp spectroscopy has no such link, so chunked sweeps never reach it.

I'll mirror that design rather than calling the measure code directly. A ChirpHooks_Continuous struct holds setupSequence (returning false when the frozen sequence has no spectra), setupSweep, chunk, results, finish and fills. InstallChirpHooks_Continuous installs it, and a nullptr field falls back to a default that computes nothing. The chunk hook differs from the lock-in's. The lock-in's is keyed by order and segment. The chirp sum needs the trace and the index of the chunk's first point, so the hook takes the trace, `first` as int64_t, the points and a count. The internal ChirpChunk_Continuous takes the trace's order and derives `first` from that trace's PointsDone. The results hook gets bufferPoints, because the filled traces receive their spectra in buffers of that size, and their loaded points are what gets stored. The Chirp* step functions go in ContinuousChirp.cpp. The sequence, sweep and finish points call them next to the lock-in ones. The measure links install hooks that go to the *Continuous_Chirp functions.

A test should check that every recorded point reaches the chunk hook exactly once, in order, with the right `first`. It should check that the sequence and sweep hooks fire, that finish runs, and that the filled traces are stored as far as the spectroscopy filled them and are never computed by trace math.